After saving in the settings form, users can't tell when their changes take effect. In particular, a new object name only shows in the main menu after the program restarts. Users need a clear note: on the save button beforehand, and right after saving when the object name has changed. Otherwise they think the save failed or restart for no reason.

Today `save()` sets the window title to "已经保存成功，重开软件生效。", renames the button to "保存成功" and disables it. Nothing says which settings need a restart. As I understand it, the main menu builds its captions once at start-up, while receipts, lists and similar windows read the settings each time they open. So only the object name truly waits for a restart. I'll give `m_save` a tooltip that states this up front. I'll leave the title text as it is.

After a successful save, I'll show a message through `m_ctx.prompter->inform`, but only when the object name is among the changed values. Putting it after every save would be noise. `changed` probably holds one line per setting in the form "key: value", so I'll test each line with `std::any_of`. The test looks for the prefix `setting::kObjectName` followed by ": ", which keeps a longer key that merely starts with the same text from matching. Going through the prompter means a test can use a fake prompter. It should check that changing the object name brings exactly one message, and that saving any other setting brings none.